The current user's certificate stores ("MY", "ROOT", "CA", "AddressBook") live in a private folder tree: one folder per store, DER files named by SHA-1, with properties as side files. Private keys sit in separate container files. Nothing else on the system sees these certificates or keys, and trust is per-folder rather than real trust settings. The stores and keys should live in the user's NSS database. Other tools would then share them. A certificate should belong to exactly one store according to whether it has a key, is a trusted root, or is a CA. Machine-wide stores should simply open empty.

Today every system store is a folder under the certificate-store root. Each certificate is "<sha1>.cer" with "<sha1>.prop<id>" files beside it. Store names other than the four well-known ones are accepted and created on demand, and a read-only "LocalMachine" folder stands for the machine stores. A PKCS#12 import writes its key straight into a new key container file and links the certificate to it through CERT_KEY_CONTAINER_PROP_ID. Chain building walks "ROOT", "CA" and "MY" plus the certificate's own store. Membership in "ROOT" is the only trust notion, and nothing checks that an issuer is actually a CA.

I want the user's NSS database to be the single source. A folder layout with sidecar files cannot be shared with NSS-based tools, and it cannot express trust flags. So the stores become views computed from the database. "MY" holds certificates whose private key is present. "ROOT" holds those trusted as issuers for e-mail and code signing; I deliberately leave out TLS server trust, since that is not what these stores are for. "CA" holds other CA certificates, which are kept untrusted but are still usable for chains. "AddressBook" holds everything else. Because these are derived views, a certificate is in exactly one of them, and I must document that. Arbitrary store names can no longer mean anything, so they fail with ERROR_FILE_NOT_FOUND. There is no machine-wide database, so CertOpenStore with CERT_SYSTEM_STORE_LOCAL_MACHINE returns an empty read-only store instead of reading a folder.

Adds need new semantics. NSS keeps one certificate per issuer and serial number, so CERT_STORE_ADD_NEWER compares against the whole database, not just the target store. If the same certificate is added again, it is usually refused with CRYPT_E_EXISTS. The exceptions are moves that change its view: adding it to "ROOT" grants trust, and adding it to "MY" with a key supplies the missing key. The friendly name property maps onto the NSS nickname. The key container property becomes read-only, because the key's name is now whatever the database says.

For PFX import I considered writing the key into the database immediately. That would leave orphan keys if the caller never adds the certificate to "MY". Instead the temporary store keeps the EVP_PKEY in memory with its entry, along with an exportable flag. The key only enters the database when the certificate is added to "MY", honouring CRYPT_EXPORTABLE then. I still open the database inside PFXImportCertStore, so a locked or unopenable database fails up front, before any partial writes. Contexts must outlive their store. They already carry the DER encoding, and the store data holds a database reference, so the database stays open while the contexts live. CryptAcquireCertificatePrivateKey now looks the key up in the database. The keystore API therefore shifts from container names to a database plus CKA_ID, and the old createContainer/exists/keySpecOf helpers go away. The key container header needs its comments and signatures reworked to match.

Chain building should draw on every certificate in the database plus the additional store, with only a "ROOT" certificate ending the chain trusted. Since "CA" is now a trust-less holding area and any certificate could sit anywhere, I also want to reject a non-CA issuer. That gets a new status, CERT_TRUST_INVALID_BASIC_CONSTRAINTS with value 0x400.

Tests need to change too. The fixture must give each end-entity its own serial number, because the database dedupes on issuer and serial. It also needs a helper that puts a certificate with its key into "MY" through a PKCS#12 import, the way real callers do. The tests should pin down several things: the one-store-per-certificate classification; refusal of duplicates, except for the trust and key upgrades; the key staying out of the database until the certificate is added to "MY"; empty machine stores; unknown store names failing; contexts surviving store close; and the basic-constraints flag when a leaf appears as an issuer.